Both case grids ship a public helper that splits their format string into trimmed header texts. Production code has no need for it, and the two copies are identical. The API should expose only the format strings, while the tests still check the header count and texts.

Today caseGridHeaders and ninetyCaseGridHeaders each split their format string on '|' and trim every piece. The bodies are the same, and both are declared in the grids' headers beside the format functions. Their remaining callers are probably tests only, such as the CaseGrid column-count check and the NinetyCaseGrid header test. That still needs a quick search to confirm before I delete them. Keeping two duplicated public functions just for tests enlarges the API for no benefit.

I'll remove both functions and their declarations, and I'll fix the ninety-grid comment that mentions trimmed header texts. I'll add one shared test helper, test::formatHeaders, that takes any format string. Each test then passes caseGridFormat() or ninetyCaseGridFormat() to it. The tests should still pin the header count to CaseColumn::Count and Col::Count. They should also check that trailing blanks are trimmed, as in "End" and "Ge", so the helper's behaviour matches the old one.